When the application runs in a right-to-left layout, the lamel row does not behave like a right-to-left row. Lamels should start at the right edge of the view and follow one another leftward. Each lamel's padding and tool row should mirror too. The resize handle then sits on the left, which is the lamel's trailing edge. Dragging it should widen the lamel when the pointer moves left and narrow it when the pointer moves right, keeping the same minimum of 250. Today the drag follows the left-to-right sense, so in right-to-left locales resizing feels inverted.

Today ResizeHandle::dragTo sets the width to the larger of minimumWidth and the width captured at press plus the pointer's horizontal travel since the press. A rightward movement therefore always widens. In a right-to-left layout the handle belongs on the left of the lamel, and the same rightward movement pulls that edge inward, so the width should shrink. The cause is that the code assumes the trailing edge is always the right one.

The fix I want is to measure outward travel rather than raw travel. Under right-to-left, outward is the press position minus the current position. Otherwise it stays the current position minus the press position. The rest stays as it is: the width captured at press, the floor of 250, and the absence of any upper bound. I could mirror the sign in the cell or in the setter callback instead. I'd rather the handle ask its own isRightToLeft(), because the direction is inherited down the widget tree. That keeps the setter contract as plain widths, and the list view and lamel view can simply mirror their own geometry separately.

For the tests, BoundHandle in this file needs to build its window in a chosen layout direction, defaulting to left-to-right, so the handle inherits it. The dragFollowsPointer data gains a direction column. Every existing row is tagged left-to-right and must keep its current expectations. One new right-to-left row covers the mirrored case. It starts at 300 with relative moves of -10, -50, 30 and 200. The expected widths are 310, 350 and 270, and then 250 because the minimum clamps it. That pins three things: leftward travel widens, rightward travel narrows, and every step is measured from the press rather than summed across moves. The existing check that a press alone yields the larger of 250 and the initial width still holds for both directions.

Elsewhere the change needs more work. The list view's cell geometry has to count from the leading edge, and it has to re-lay the cells when the layout direction changes. The lamel view's paddings, handle position and tool row margins must mirror as well. Those parts get their own test, which checks that the row starts at the right edge of the viewport.